The item-list actions in the browser (restore, copying links, toggling whether items count in the status, opening with an app, building drag data) always fetch the process-wide master store singleton to get a database context. That ties them to one global engine. It makes them impossible to exercise against a test store, and keeps them out of step with the rest of the browser, which now receives its engine from the controller that owns it. These actions should use the same engine their owning data-view controller was built with, with no change in behaviour for users.

Today every database-touching method of TDWItemListActions opens its managed object context through TDWMasterStore::shared().newMoc(). That covers restoreItem, the single-row branch of restoreSelectionToDest, copyLinks, forEachCandidate and toggleIncludeInStatus. The staged restore is started with TDWStagedRestore::start(request, m_enqueue, &error), and the drag payload comes from TDWRestoreMimeData::itemsRequest(...). Both of those, too, probably reach for globals internally. The object is built with only a QObject parent, so there is no other source it could draw on.

The surrounding code is moving to an explicit engine. TDWDataViewController now takes a const TDWEngineContext reference and hands it to its list view, its model, its progress overlay, its preview and its history controller. TDWRecoverySchedulingOperation takes one too and asks it for masterStore() and serviceTable(). The actions object is created by that controller as new TDWItemListActions(this). It has to receive the same engine, or it will keep reading a different store from everything around it.

So I'll add a const TDWEngineContext & as the first constructor parameter, ahead of the parent, to match how the controller and the scheduling operation order their arguments. I'll store it as m_engine and swap every shared() call for m_engine.masterStore().newMoc(). I could fetch the engine lazily from a global accessor, or pass it per call. The first would only rename the singleton. The second would spread the parameter across every slot and menu handler that calls these methods. Constructor injection matches how the controller already holds its own m_engine.

Holding a reference means the engine must outlive the actions object. The controller holds the engine by member and owns the actions as a QObject child. TDWMainWindowController keeps its own m_engine and passes it down to the data-view controller. The chain is probably fine, but whoever builds the main window controller needs a look to confirm the context object sits at application scope. The member in the header must be declared so it is initialised before anything that uses it. Here it is only read in method bodies, so order within the initialiser list is not critical. The controller does need m_engine initialised before m_actions, and it lists it first.

Beyond the header, the calls into other classes change shape. TDWStagedRestore::start and TDWRestoreMimeData::itemsRequest both gain the engine as a leading argument, so both need matching signatures, and the engine has to flow through to the TDWRecoverySchedulingOperation they eventually construct. TDWHistoryViewController also receives m_actions and now gets the engine itself. Any other place that constructs TDWItemListActions, tests included, must be updated to pass an engine. Null-moc handling stays as it was: these methods never checked newMoc() for null, and I won't add that here.

A test should build a TDWEngineContext over a temporary master store and construct TDWItemListActions with it. It should seed a document, then check that toggleIncludeInStatus flips the flag in that store and that copyLinks produces links for rows resolved through it. Because none of this should touch the shared singleton, the test should run without that singleton being initialised. dragData should return null when no enqueue callback is set or rows are empty, exactly as before.